Several launchers and test suites each carry their own copy of the "wait for the keychain's store before launching" code, and the tests also duplicate a long sign-in sequence. These copies can drift apart, so what they check may stop matching how the application really starts. Keychain start-up should live in one shared place that every launcher and test uses.

Right now this main() opens a block right after the QApplication is set up and names are set. In it, a QEventLoop runs. SecretServiceKeychain::install is called with Keychain::kStartDeadlineMs and a callback that sets a flag and quits the loop, and the loop only runs if the callback has not already fired. Another main() has the same block. Test helpers do the same work with std::optional and QTest::qWaitFor, and one of them also passes an UnlockedLate handler. I want a single startKeychain in a support header that takes an optional deadline and an optional late-unlock handler and returns whether the service became the store. That lets each caller shrink to one line, and I can drop the Keychain, SecretServiceKeychain and QEventLoop includes here.

The synchronous-callback case matters. The old guard skipped exec() when install finished immediately, and the shared helper has to handle that too. It must also return only after the callback fires, with some bounded wait. Tests should check that it returns the service flag for both outcomes and does not hang when the deadline passes. I am moving the duplicated sign-in sequence into a shared helper at the same time.